The sky rotation computed for each frame from the observer's longitude, latitude, view direction and sidereal time is only available inside this file. Other parts of the program need the exact same rotation. Today they would have to recompute it and risk drifting out of sync.

Right now `frame_rotation` sits inside the anonymous namespace. It builds a `SkyRotation` from a `FrameView`. Theta is `lon_obs` plus 15 times Greenwich sidereal time (`grn(t2000, ut_now)`) scaled by `rd`. The rotation also uses `lat_obs`, with view altitude and azimuth converted by `rd`. Because of internal linkage, no other translation unit can call it. Copying the formula elsewhere would risk subtle mismatches, for example in the factor of 15 or in where the radian conversion is applied. Exposing the single definition keeps every consumer on the same rotation.

I'll move the function out of the anonymous namespace and place it just after the namespace closes, next to `label_rows`. The body stays exactly the same. Its internal callers still see it, because it remains defined in the same file. A declaration probably needs to go in the matching header so other files can use it. I'll check that no other translation unit already defines a same-named function with external linkage. A test should check that the exported rotation matches the one the frame's label rows are built from for a fixed `FrameView`.